The annotate command always reads the first layer of its input and assumes the text is UTF-8. A GeoPackage with several layers can't be annotated except for its first layer, and nothing tells the user that other layers were skipped. GBK-encoded CSV and Shapefile files, which are common in Chinese data, either fail or come out garbled, and the error gives no hint why. Users need a `--layer` option to pick a layer and an `--encoding GBK` option to read such files. Rows whose geometry is a line or polygon should be reported apart from rows that fall outside the grid.

Right now `annotate` builds its own option table inline and hands it to `parseargs`. It always reads the first layer of the input and does not ask about text encoding. Output format is chosen inline: `gis::formatnamed` when `--format` is given, otherwise `gis::formatoffile` on the output name, each with its own message. Afterwards it writes warnings straight to `std::cerr` and reports `out.blank` as the rows without a point in 0–180°E, 0–60°N. That one count mixes two different things. A row with no usable point and a row whose geometry is a line or polygon both count as blank, so the message is misleading for the second kind.

The gis layer is gaining what it needs. `AnnotateOptions` gets `layer` and `encoding` fields. `knownencoding` will accept GBK, GB18030 and CP936. `Annotated` will report `notpoints`, an `encoding` refusal flag, the `layer` that was read and the number of `layers`. My job here is to expose these in the CLI. `--layer NAME` is copied through unchanged. `--encoding` is checked up front: anything that `knownencoding` rejects is refused, except UTF-8 spelled "UTF-8" or "utf-8". The header says the empty string means UTF-8, so I pass the value as given. That is worth a look on the gis side, to be sure a literal "UTF-8" is treated the same as empty. I'd rather reject a typo before opening any file than let GDAL quietly misread the bytes.

After a failure I'll match the advice to the cause. If the output file exists, the message says to add `--overwrite`, as it does today. If the gis side refused text that isn't UTF-8, the message says to add `--encoding GBK`. Otherwise the error is shown as is. On success there are three notes. One says the input had more than one layer and names the one read, but only when the user didn't pass `--layer`, since then the choice was deliberate. One says how many rows are lines or polygons. The last says how many other rows were blank. That last count is `blank - notpoints`, and it is printed only when `blank > notpoints`. This works because `notpoints` is documented as a subset of `blank`.

Two structural changes come with this. First, the option table becomes a `constexpr` array exposed as `kAnnotateOptions`, and there is a second `annotate` overload that takes an already-parsed `Words`. The old entry point becomes a thin wrapper that prepends `kHelpOption`. `grid` gets the same treatment, so the main dispatcher can parse global and command options in one pass. I pass `false` as the third argument of `parseargs`, the same as grid, though what that flag means should be checked in the args code. Second, format selection moves to a shared `chosenformat(a, output, true, refused)` so that grid and annotate word the refusal the same way. Output goes through `note` instead of a bare `std::cerr` with a hand-written prefix. Whether `note` adds "tufu-cli: " itself needs checking, so the messages keep their current look.

The usage text has to list `--layer` and `--encoding GBK` and explain both. The previous line now ends in a semicolon so the entries run on in Chinese.

Tests should cover these cases. A multi-layer GeoPackage without `--layer` produces the note naming the first layer. The same input with `--layer` produces no note and annotates the layer asked for. A GBK CSV without `--encoding` fails with the `--encoding GBK` hint, and with the flag it succeeds and the text comes through intact. `--encoding latin1` is refused before any input is read, while "UTF-8" and "utf-8" are accepted. An input with a polygon row and an out-of-range point row gives two separate counts, each correct. The existing-output error still suggests `--overwrite`.